In the GL device test that checks text drawing in a face's cells, the pixel-checking loop computes a `line` value it never uses and then silences the unused-variable warning with a `(void)` cast. Remove that leftover, and say plainly in the test what the expected lit pixels are.

The loop walks the region from y 40 to 100 and x 90 to 140 and decides for each pixel whether it should be red (0xFF0000) or black. It derives `line`, `row` and `column` from the offset to the origin at (100, 50). Only `row` and `column` feed the `lit` condition, and the y-range check of 50 to 90 already covers both lines. So `line` is dead, and the `(void)line;` cast only exists to keep the compiler quiet. That hides intent: it suggests the line index once mattered.

I'll drop `line` and the cast rather than wire `line` into the condition, because the expected image is truly the same for both lines. Each glyph box sits one pixel in from every side of its 20-high cell, which I'll state in a short comment. The `lit` expression and the `wrong` count stay exactly as they are, so the test still checks the same pixels.